Reading and writing a programme row (unit, procedure, type, competence, quantity, value and the rest) is repeated by hand wherever the row is used: the field names are spelled out as strings, every new record is filled one field at a time, and each file builds its own padded seek keys. The merge and rebuild of the host programme has private helpers for this that no other file shares. I want one shared way to read, write and key these rows, used by the merge, rebuild and entry code. Then a table whose fields are ordered differently, wider, or more numerous behaves the same everywhere.

Today this file reads IPU fields through a local `text()` helper, which right-trims `db::str(field)`, and builds seek keys with a local `whole_key()`. That helper looks each field up with `db::field_pos` and pads the value to that table's field width. New rows in MUNIPU (`append_merged`) and KELTIPU (`append_rebuilt`) are written with `APPEND_REDE()` followed by a run of `db::put_str`/`db::put_num` calls naming "IPU_UID", "IPU_PA", "IPU_QT_O" and so on. The entry code that saves an item does the same, and so does the report that merges host rows. Each place carries its own copy of the layout and its own idea of how keys are padded.

The reason to centralise is the host's tables. As the existing comment says, they may carry text fields wider than ours. The fix for that lives only in this file's helpers, so any other writer or seeker of the same layout has to rediscover it. I will move the layout into a shared programme-row module. It will have an enum of the eleven fields, a row struct, accessors for the current record, one appender, a writer, `set_sums`, and a key builder that resolves each field by name in the current work area. It will also offer a locked seek for the entry code. I prefer this to promoting `whole_key` into `base/keys.h` as it stands. That would centralise key padding but leave the stringly-typed field names and the field-by-field appends scattered. A row value also lets the entry code build the record once and then either write it over a found record or append it.

In this file the accessors return the stored text, so I keep the trimming at the call sites with `rt::rtrim(programme::cmp())` and the like. That way the loop comparisons against `competence`, `unit`, `procedure` and `type` behave as they do now. The IPU keys go through `programme::key(..., true)`, so every part, the last included, is padded to its width and the seek finds the whole key rather than a longer one that begins with it. The non-IPU seeks (UPS_ID, PA_ID/PA_DV/PA_CMP, NAPU_PA, VPA_PA/VPA_CMP) lose `whole_key`. They move to `key_of` from `base/keys.h` with the whole flag. I need to confirm that `key_of` takes that flag and pads the last part the same way `whole_key` did.

There are a few edge cases. The merged row must stay a sums-only row, carrying only the key and the quantity and value with its other fields blank, exactly as the old six puts left it. `ProgrammeRow::sums` takes (uid, pa, tpfin, cmp, qt, vl), so I have to pass type before competence, which matches `append_merged`'s parameter order. The rebuilt KELT row sets all eleven fields, with MABMAG "S" and MVM from `previous`. `replace_host_programme` still reads IPU_QT_P and IPU_QT_A by name behind `field_pos` checks, because those fields are outside the shared layout. That is fine, since they are optional per table. The stop messages keep using the untrimmed unit as before.

Outside this file, the entry save and delete paths switch to the locked seek and to write or append of a row, with DATALT and DATINC still stamped directly. The report's merge and `change_key` move to the accessors and `programme::key`. Any other reader of IPU fields probably needs the same treatment, which is worth a search.

Tests should pin several things. A whole key pads every part to the table's own width, and a key without the flag seeks by prefix on its last part. Merging a host table with wider text fields still matches rows and adds to existing sums through `set_sums`. A merged row has blank NH, NAPU, VU, MVM and MABMAG. A rebuilt row round-trips every field. Rows changed in MAB or FEC are still excluded from the host sums.